In the settings window, "Preise zurücksetzen" stores the default prices at once, but the crafting tab can keep showing its old figures, such as the sales revenue in the cost page's analysis, until some later change makes it redraw. Anyone who resets prices and looks at the build list sees numbers that no longer match the stored prices. After a confirmed reset, the crafting tab should show figures computed from the reset prices straight away. That refresh should happen once, not as a cascade of updates. A regression test should hold this.

The settings window test builds a TFenster that records which parts of the program react to the window, as named hooks. Today the "Bauliste" hook hangs on TSitzung::preiseGeaendert. Crafting state is now owned by a separate TCraftingSitzung, with its own Hinzufuegen, PreisSetzen, BaulisteSetzen and Zustand. The test harness still listens to the general session's price signal, so it no longer watches what the build list itself follows. I will rewire the hook to TCraftingSitzung::preiseGeaendert. I will also connect TCraftingSitzung::analyseGeaendert to the same hook, because the figures change with the prices and again after the options.

The reported symptom is that the price reset does not reach the crafting tab's display right away. I want a test that pins down the path from the reset button to the label. A test that only checks the stored price would miss this. The test adds two Kurzschwert to the build list through the crafting session. It sets the sale price to "1" and checks that the analysis for mode 1 reports a Verkaufserloes of 2.0. That baseline proves the test starts from a known, non-default state.

Next the test answers the reset question with yes through FrageFunktionSetzen, opens the window and clicks ButtonPreiseZuruecksetzen. It then restores the question function so later tests get the default answer again. After the click, three things must hold. Verkaufserloes must equal 2.0 times Referenzwert for the Kurzschwert ware, looked up with ItemSuchen in the crafting session's catalogue. The cost page's label LabelAnalyse[6] must show AnalyseWerteTexte(a)[5] for that same analysis. The recorded hooks, cleared before the window is opened, must be exactly one "Bauliste" and nothing else. The label check uses the test helper TBausatzrechnerTeile, which is why that header is included along with the analysis and page headers.

The exact hook comparison matters for the edge case. With two crafting signals feeding the same hook, a reset that emits both would record "Bauliste" twice. It would then recompute and redraw twice. Requiring a single entry means the reset must produce exactly one crafting notification. Requiring no other entries means it must not pretend the options or the world changed.

I keep a reference to the analysis result instead of a copy. That way the comparisons read whatever the session holds after the reset, not a snapshot from before it. At the end the test clicks ButtonAbbrechen to close the window the same way the neighbouring tests do. The assertions about the stored prices and the label are all made before that click. The reset code in the settings window probably also has to go through the crafting session instead of writing prices directly, so that the tab is told. That part still needs a look when I make the production side match the test.